In the search results window, the save and print menu commands do nothing. Users cannot save the result list as a text file, save the formatted document or deletion log as RTF, or print the document or the list. They should work, so results can be kept and shared.

Today the TSuchergebnis header declares handlers for closing, marking, formatting and deleting, but none for Speichern1, Speichern2, Drucken1 or ListeDrucken2. Those menu actions exist but are never connected, so the commands are dead. I am adding four public slot-style handlers so createMenus can connect them the same way as the others. The dialog naming logic belongs in the results helpers, in prepareSave with a SaveKind. That keeps the widget thin and the naming rules testable without Qt. One rule matters: saving the formatted document while a deletion log's naming is prepared has to keep that naming, and deletionLogPrepared lets me check for that case.

In the widget I need three private helpers. chooseSavePath returns an optional path, so that a cancelled dialog simply ends the save. saveTo writes raw bytes, since m_lines holds paths as the file system's bytes and converting them to QString would probably mangle them. printDocument is shared by both print commands. Tests should pin down prepareSave's title, name, filter and extension for each kind and list kind, and that a prepared deletion log survives a RichDocument save.